When a save dialog picks an order file name and the program then appends the extension, the resulting file may already exist. No built-in German text asks the user whether to replace it. Users should get a clear overwrite prompt so they do not lose an existing order file without warning.

RegisterCommonFilesStrings currently builds a local static array of id/UTF-8 text pairs. It then loops over the array, converting each entry with QString::fromUtf8 into BuiltinStringTable. I need a new entry, 61620, for the "file already exists, replace it?" question. It takes the path as %1 and puts a line break before the question. While adding it, I am replacing the hand-rolled struct and loop with a single SetBuiltinStrings call from BuiltinStrings.h. Other modules, such as the substance selection strings, probably register their tables the same way, so sharing one helper avoids copying the struct-and-loop pattern everywhere.

The text has to keep %1 intact and be encoded correctly as UTF-8. A short comment should explain when the message is used. The save path that appends the extension still needs a look to confirm it uses id 61620. A test should drive a save into an existing file and check that this exact German text appears. It should also confirm that the existing ids, such as 153 "Standard-Umrechnung", still resolve after the switch to the helper.